Each radio button that the form builder creates is its own tab stop, so keyboard users have to Tab through every option in a group. The group should take a single tab stop, on its checked button, while mouse clicks on any option still work as before.

In FormBuilder::create, the RadioButton case builds a plain QRadioButton with the default focus policy, so every radio button sits in the tab chain. For a pair of options that means two Tab presses to cross one logical choice, and focus can land on the unchecked option. What I want is for only the checked button to take Tab focus, with clicks still reaching either one. I can do this per widget, with no grouping logic: each radio starts at Qt::ClickFocus, and a handler on its own toggled signal switches it to Qt::StrongFocus when checked and back to ClickFocus when unchecked. Auto-exclusivity in Qt toggles both buttons, so the tab stop follows the selection.

Edge case: if nothing in the group is checked, no radio is reachable by Tab. Where the form first checks a default is probably elsewhere and needs a look. Because the lambda's context object is the radio itself, the connection goes away when the widget is destroyed. A test should check that an unchecked radio has ClickFocus, that checking it gives StrongFocus, and that checking its sibling gives it back ClickFocus.